Encrypting a column currently allocates its result buffer for the worst case: every row is given its full maximum armoured size up front. In practice the armoured output is usually about half that, so large columns reserve memory they never touch, and the system pays a page fault for every page of it that stays unused. I want the result buffer sized close to what encryption typically produces, still correct for columns that need more. The output bytes and row offsets must stay exactly as they are now.

Today EncryptColumn sums EncryptedRoom(Padded(length)) over every row, adds kSpare, and allocates that once. It then writes through a raw pointer `at` that starts at the block's beginning. Short texts are batched into a chunk, enciphered in one CipherRun and armoured row by row with WriteShortArmoured. Long texts, those whose padded length exceeds a quarter of kChunkBytes, go straight through EncryptIntoArmour. Each row end is recorded as `at - start`, and Finished receives the allocated capacity and the used length. Because the allocation is the worst case, it is correct without any checks, but it is roughly twice what the armour normally needs.

I want the buffer sized from an estimate and grown only when that estimate is short. I take half of each row's EncryptedRoom as the usual Base64 length, add a sixteenth as a margin, and add kSpare, using Sum throughout as the existing code does. I considered a measuring pass that armours everything once to learn the exact size, but that doubles the costliest work. Keeping the worst case is the behaviour I am trying to get rid of. An estimate plus occasional growth costs nothing in the common case.

Growth forces a structural change. Once the block can move, the single `at` pointer and the fixed `start` are no longer valid across writes, so I track a byte count `used` instead. Before each burst of writing, a `reserve` helper makes sure `used + needed + kSpare` fits. If it does not, the block grows to the larger of what is wanted and one and a half times the current capacity, so repeated growth stays amortised. In flush I reserve EncryptedRoom(filled) for the enciphered chunk plus 8 bytes per row, which is probably the per-row armour overhead; that needs a check against what WriteShortArmoured actually emits. After the reserve I derive `at` from `out.get() + used`, record ends relative to `out.get()`, and write `used` back. For a long text I reserve EncryptedRoom(length) and add EncryptIntoArmour's return value to `used`.

Growth goes through GrowResult, which I am assuming behaves like realloc against the allocator that Allocate uses. On success the old pointer must be released from `out` without being freed before the new one is reset into it. On failure it returns null, `out` still owns the original block, and throwing bad_alloc leaves nothing leaked. Whether GrowResult and the ResultBlock deleter really agree still needs a look, because a mismatch there would corrupt the heap only on the rare growth path. Finished now gets the grown capacity, so anything it does with capacity, such as trimming, sees the real size.

For edge cases: an empty column reserves nothing and returns a zero-length result with kSpare capacity. Empty or tiny texts still go through Padded, so they contribute to both the estimate and the reserve. A column made entirely of long texts bypasses flush except for empty flushes, which reserve only kSpare headroom beyond `used` and so never grow.

A test should take columns of mixed short and long texts and compare the output and offsets byte for byte with the known-good output the current code produces. It also needs a column that deliberately exceeds the estimate, so growth happens when a chunk is flushed and in the long-text path, and should check that offsets recorded before a move still index correctly afterwards. An empty column and a single-row column round out the cases, and each result should decrypt back through DecryptColumn.